The relabelling tool currently has two ways of finding each line's location label when it rewrites a listing. It can look the name up in the table. Or, when the numbering pass managed to note every labelled line, it can count lines instead. That second way only holds while no labelled location appears twice. It doubles the rewriting code, and it needs per-thread state. I want the rewriting always to look the location up. The output must stay byte-for-byte the same. Numbering should still leave a table holding only the labelled names, so lookups stay cheap.

Today `number_locations` hands `number_location` the table, the next label and a running count of nonempty lines. When a location first gets a label, that line is recorded in `table.labelled_lines`. If a location that already has a label turns up again, `give_up_labelled_lines` marks the note incomplete. `rewrite_listing` then sets `count_lines` from `labelled_lines.complete`. Every function on the rewriting path is templated on `kCountLines`: `find_names`, `compose_found`, `compose_now` and `compose_batch`. In counting mode the location label comes from `label_of_line`, which walks a `LabelledLineCursor` past skipped lines. There is one cursor per thread in `OneThread`, kept in its own cache line because it moves on every labelled line. There is also `labelled_taken` for the lines `write_batch` composes itself.

All of this exists only to skip one table lookup per line. The pass still has to look up the operand whenever `operand_is_word`. And `keep_labelled_only` has already shrunk the table to the labelled names, so a location lookup hits a small table. The trick only applies when the note is complete, so the lookup path has to exist and be right anyway. It also ties the numbering pass's line count to the rewriting pass's `batch.first_line + i` numbering, which is a coupling that is easy to break. I would rather keep the single path that is always correct than keep two paths and a condition picking between them.

So I am dropping the counting mode instead of, say, keeping it behind the build switch. `number_location` shrinks to its core: give the slot the next label when it has none, and ignore a null slot. That matches the old result, since the first line to carry a name still takes the label and later repeats leave it alone. `LineToWrite` loses `location_label`. `find_names` always hashes the location and, with `kLookAhead`, prefetches its slot. `compose_found` calls `label_of` for the location directly. The templates, `label_of_line`, the cursors in `OneThread`, `labelled_taken`, `count_lines` and the `next_line` counter in `number_locations` all go away. `OneThread` becomes just the array of lines. I keep its `alignas(64)`, since the two threads still write their own arrays. `compose_lines` and `write_batch` call the plain functions.

Edge cases stay as they are. A null slot from `found[i]` is still skipped. A listing with a repeated labelled location used to fall back to lookups, and it now behaves like every other listing. A listing of nothing but a byte order mark still keeps it, through `start_output` at the end of `rewrite_listing`.

Other files move at the same time. The reader's fields are now grouped: the byte order mark is under `notes`, the changed-listing flag under `check`, and the hooks under `hooks`. So `start_output` reads `input.notes.byte_order_mark`, and the end of `rewrite_listing` reads `input.check.changed`. The switches header is being rewritten around a comma-separated `RELABEL_WITHOUT`. The reference to `kLabelledLineNote` here goes, and that switch probably no longer exists there. Any build script or benchmark that names it still needs a look. The label-table side, with `LabelledLines`, `give_up_labelled_lines`, `note_labelled_line` and the cursor functions, should probably be deleted too once nothing else calls it. I still need to check that.

For tests, the numbering test can no longer check the noted lines. It should instead check that, after numbering, the table holds one entry and has shrunk. It should also check that looking up "B" with `label_of(table, hash_name(...))` gives label 0, since B is the only location an operand names. The end-to-end relabelling tests should keep their expected outputs unchanged. That includes listings that repeat a labelled location, which used to take the other path. The output-failure test only needs to follow the reader's hooks into their new place.